On its first run the program stores its own folder as the library root and the current library folder, and that folder plus "/Help" as the help folder. That suits a build or unpacked folder. For a packaged install in /usr/bin, /usr/local/bin or /opt, or a shared folder the user cannot write, it makes no sense: the library lands in a system folder and the help path points nowhere. Such installs should start with the library in the user's home folder and help in the installed documentation. Build and unpacked folders should keep today's defaults.

Today `CreateDefaults` takes `exeFolder_` as it is and writes it as both "Library Root Directory" and "Current Library Directory", with `exeFolder_ + "/Help"` as "Help Directory". It writes all of it in one `store_.Update`. That is the only place the first-run folders are decided. So the fix is to choose those two values, library and help, before that write. The rest of the defaults table stays as it is.

The rule I want is this. If the executable folder sits under /usr or /opt, or the user cannot write to it, the program is installed. The library then starts at $HOME. Help goes to the install prefix plus "share/doc/zr415", where the prefix is the executable folder with a trailing "/bin" removed. So /usr/bin gives /usr/share/doc/zr415, /opt/zr415/bin gives /opt/zr415/share/doc/zr415, and /opt/zr415 or /opt keep their whole path as the prefix. Otherwise the old defaults stand: library in the executable folder, help in its Help subfolder. The match must be on whole path components. /usrlocal/bin, /optical/zr415 and /home/u/opt/bin are ordinary folders and must not count as installs. Two edge cases need a decision. With no home folder known, the executable folder is all there is, so library and help fall back to it even for /usr/bin. With an empty executable folder that is not writable, the library goes to home and help stays empty, rather than producing a bare "/share/doc/zr415".

I could put the writability check and the getenv("HOME") call straight into `CreateDefaults`. That would tie every test to the real filesystem and environment. Instead I will split it. A pure `Choose(exeFolder, writable, home)` takes the facts as arguments and can be tested in a table. `ForExecutableFolder(exeFolder)` gathers those facts and calls `Choose`. `AppSettings` gets an extra constructor that accepts a ready-made choice. `CreateDefaults` computes the choice lazily from `exeFolder_` only when none was injected, so the default constructor and the two-argument constructor still work with no change for callers.

This forces the existing tests to change. They built `AppSettings` with "/opt/zr415". Under the new rule that counts as an install, so their expected library would silently become the tester's home. I will move them to a build-style folder, /home/u/zr415/build, with the first-run folders injected through `Choose(kBuild, true, "/home/u")`. That keeps them independent of the machine. Their expected paths change to that folder and its Help subfolder. `MissingStoredFolderAloneFallsBack` expects a fallback replacement equal to the executable folder. That probably comes from `exeFolder_` directly rather than from the first-run choice, so the build folder makes both agree. Whether an installed program's fallback should also point at home still needs a look.

The table test should cover everything above. The cases are: /usr, /usr/local, /opt with and without a bin suffix, bare /opt, unwritable folders outside those trees, the look-alike prefixes that must not match, a missing home, and an empty executable folder. Each failing row should print its folder and writability.

One integration test should also go through the real path. It sets HOME to a known value, builds `AppSettings` with "/usr/bin" and runs a first `Load`. It then checks that a second object reads home as both library folders and /usr/share/doc/zr415 as help. It also calls `ForExecutableFolder` on a fresh temporary folder, which is writable and outside /usr and /opt, and checks that it keeps the folder and its Help subfolder. It must restore or unset HOME afterwards so other tests are unaffected.